Workspace archives are rejected when they hold any entry that is not a plain ".ini" workspace file, such as a file starting with "." or "@" or with another extension. Such archives should import with those entries accepted. An archive with no entries at all should still be refused.

Right now WorkspaceArchive::EntryNameProblem first checks for control characters and a name longer than 255. After that it refuses any name that does not end in ".ini", or whose first character is '.' or '@'. It reports that the entry "is not a workspace file". Because of this, one stray or auxiliary file fails the whole archive. I want to keep the structural checks and drop only this naming rule. The control-character check, the length limit, and the earlier checks in the function still guard against malformed names. The empty-archive message in readEntries says "no workspace files", which is no longer accurate, so it becomes "it holds no files".

Code that reads entries later may still assume every entry is a workspace ini. That needs a look, so that other files are skipped or handled rather than misparsed. Tests should cover three things. An archive containing non-.ini, dot-prefixed and '@'-prefixed names passes validation. Names with control characters or over 255 characters are still rejected. An empty archive reports the new message.